When an RTF document uses a symbol font such as Symbol or Wingdings, its characters are already read as the Unicode they show (α, ≥, ☞). The run still keeps the symbol font, though, so the Greek letters and pictures can display as the wrong glyphs. Such text should show in an ordinary text font so it looks like what it means.

RunKey builds the key that groups characters into runs. The font part of that key comes from FindFont(ch.font): a found font contributes its slot plus one, and no font contributes zero. A font with fcharset 2, like Symbol or Wingdings, gets its slot carried through just like a text font. Its characters have already been turned into real Unicode, so keeping the symbol font means a renderer maps those code points through that font's own glyph table and shows other pictures. I treat any font whose `symbols` field is not SymbolFont::None the same as no font, so the slot becomes zero. That way the run falls back to the default text font, and neighbouring runs with no font or a symbol font, and the same size and colour, can merge with it.

Dropping only the font part keeps colour and size intact. The test can check that the family at "α" is not "Symbol". I also want to add a bullet, \'b7 in Symbol, which should read as U+2022 and still survive a save.